Many Qt main-form test files each carry their own copy of a helper that fires a menu command by name. The copies have drifted: some check that the action exists and some don't. Command firing in these tests should behave the same everywhere and live in one place.

In this print test file, trigger calls form.actions().updateAll(), looks up the QAction by name, asserts it is enabled and triggers it. Most other test fixtures repeat this with small differences. Some assert the action is non-null first and some don't, so a typo in a name there would dereference null rather than fail cleanly. Some also keep an enabled() predicate that repeats the same lookup. I am moving this into a shared header, menu_command.h, with runCommand and commandEnabled in a testing namespace. Each fixture then keeps its local trigger or run name as a one-line forwarder, so no call sites change.

The shared helper has to keep the fail-fast behaviour: a missing or disabled command must fail the test with the command name in the message. Because ASSERT_* only returns from the helper itself, the helper probably needs to be void, or callers will need to check HasFatalFailure. I'll confirm that the existing tests still pass unchanged against the shared version.